Saving any server entry always writes a TLS setting, even for a plain server whose section never had one. Older server list files therefore change on every save. A plain server should leave its section as it was, matching how the certificate setting already behaves.

In ServerList::write, every save calls ini.writeString for kTls with "1" or "0". A server saved before secure connections existed gains a new "0" entry the first time it is written. The kCert line just below already avoids this. It writes only when certFile is non-empty or the section already holds a cert value. I want kTls handled the same way, so the file stays untouched for servers that never used TLS.

The condition is to write when useTls is true or when readString for kTls returns something non-empty. The second check matters. If a section has "1" and the user turns TLS off, I still have to write "0", or the old value would win on the next load. I am not deleting the key, because keeping the explicit "0" is harmless. I also keep ok accumulating only over the writes that actually happen. A test should save a plain server into a section with no TLS key and check that no key appears. It should also check that "1" becomes "0" when TLS is switched off. The read side probably already defaults a missing key to off, but that still needs a look.